The download command cannot really download yet. The game only keeps the shared download record: its six published values, the received bytes, an abort and the "text of what was received". A download should run in the background while the game goes on. It should save into a file of the game folder, or hand its text to a string variable. It should release the event that waits for it, refuse a second download while one runs, pace repeated requests, cap the answer's size and report failures. The parts it relies on must also be replaceable so tests can drive it.

Today this header declares only the shared record and two functions. The record holds the six published values, read and written through Published and Publish. It holds the received bytes behind receivedLock. AbortDownload stops the worker and resets the state. GetDownloadedText gives back "<<BinaryFile>>" when the bytes hold a zero byte and "<<NoData>>" when there are none. Nothing here starts a download, finishes one, or says which thread owns what. That is why the command has nothing to call.

I want the header to describe the whole service. StartDownload takes a request, and PollDownload finishes the download once per map-scene frame. AbortDownload stops it, and FailDownload releases it after an error. The request becomes its own struct. It holds the URL and the destination, which is a folder when it ends in "/" or "\\", and then the URL's file name is added. It also holds a text-only flag, the string variable, the waiting interpreter's id, the POST flag and its content, the code-page flag, and the place where the command ran. The worker works on a copy made before it starts, so the main thread keeps sole ownership of request, active, requestTimes and the thread handle. Only the six published values and the atomics abort, workerDone and workerResult are shared, plus the bytes and the texts behind the lock: text, errorMessage, errorDetail and a new hasBuffer flag.

The service needs several things from the layers above: the play clock, showing the HTTP status, expanding text codes, and setting an interpreter's waitDownload. I could include those headers directly, but that would tie this low module to the interpreter and the text code. It would also leave tests stuck with real sleeps. Instead I add a hooks struct of function pointers, each with a default when left nullptr. The clock returns 0, the status goes nowhere, the text is unchanged, the waiter is left alone, and the pause is a sleep that an abort cuts short. The worker never touches the interpreter itself. The waiter is released from the main thread, in PollDownload, AbortDownload and FailDownload.

Edge cases need care. "Nothing kept" has to differ from "kept but empty", so hasBuffer drives "<<NoData>>". An unfinished UTF-8 sequence at the end of the bytes is dropped from the text. An answer longer than kDownloadByteCap (100000000) fails. StartDownload answers false while a download is active or when the URL has no file name. A refusal that is reported and released at once still answers true, so the caller does not treat it as "busy". FreeDownloadBuffer must leave the bytes alone while an abort is under way. AbortDownload has to end the worker's request and pauses, join the thread, then set result -1 and release the waiter. requestTimes keeps the last six downloads to hosts other than localhost, newest first, for pacing.

Other pieces come with this. There is the worker file with its job struct, SplitPostContent and PauseBeforeDownload. The command has to fill a request. Start-up needs StartDownloadService to ready the HTTP library once per process and tidy the download folder, and RemoveDownloadFolder moves the contents of "_NetDownloadData" into the data folder and removes it. The map scene probably has to call PollDownload each frame. That wiring still needs checking.

Tests should cover several things. With a recording pause hook and a stepped clock, they should check the order of pauses: the start ones per recent download within 30 seconds, the fixed half second, then the end ones, with localhost making only the fixed one. They should check that SplitPostContent separates the content type from the body, and falls back to a form body. GetDownloadedText should return "<<NoData>>" without a buffer, "<<BinaryFile>>" on a zero byte, and drop a trailing partial UTF-8 sequence. PollDownload should store the expanded text and release the waiter. Abort and fail should leave result -1 and the waiter released.